The server that handles file requests has two handlers, one for read and one for write. They take the same four-word record: file, buffer, size, and where to store the count. Each handler decodes that record, checks it and reports the count in its own copy of the same code, and only the final call differs. This duplication lets a fix to one direction miss the other. I want read and write to share one handling path. Their behaviour must stay the same for callers: the same status codes, the same count reporting and the same failure on a bad record.

Today `ServeRead` and `ServeWrite` both fetch the record with `Record(arg, 4)`, resolve the file through `FileAt` from the first word, and get the buffer from the second and third words. Both return `CF_BAD_NAME` if the file or buffer is missing. Each then calls its own operation and writes the transferred count with `PutU32` to the address in the fourth word, before returning the operation's status. `ServeWrite` names things differently (`length`, `data`, `written`) and takes its pointer through `CF_AreaPtr` as const. Apart from that, the two bodies are line-for-line the same.

I'll fold them into one function that takes a flag for the direction and picks `CF_Write` or `CF_Read` at the single call site. `Serve` then sends `CFM_READ` and `CFM_WRITE` to it with false and true. A plain bool fits here better than a function pointer or a template, because the two operations are the only variants and the choice is made once per request. I'll keep `ServeRead`'s buffer lookup, since a read needs a writable pointer and a write can take the same one. I should still check that this lookup resolves the area exactly as `ServeWrite`'s `CF_AreaPtr(GetLe32(r + 4), length)` did, so the size bounds check doesn't change for writes. The count is still stored whatever status the operation returns, which matches both old handlers.

Tests should pin down both directions through the mailbox path: a write followed by a read returns the same bytes. The count word must hold the number written or read. A bad file index or an out-of-range buffer must still give `CF_BAD_NAME` for either opcode.